The player's error-area codes and shared message-string ids are redeclared privately in several source files. The same string 1014 even goes by two names, IDS_LIMITS in the keypad code and IDS_TOO_LONG in the program dialog. A renumbering made in one copy can silently drift from the others. Each of these ids should have one definition that every part of the player uses, under one consistent name.

Today each source file keeps its own anonymous-namespace constants for AREA_* codes and the shared IDS_* strings. AREA_KEYPAD is declared in two files. IDS_FILE_ERROR, IDS_NO_DATABASE and IDS_MEMORY_LOW appear several times. String 1014 is IDS_LIMITS in one file and IDS_TOO_LONG in another, and IDS_DATA_TRACK is duplicated too. The values agree now, but only by care. I will move every area code, including those for transport, titles and probe, plus the strings used by more than one part, into this header next to IDS_CAPTION. 1014 gets the single name IDS_PROGRAM_LIMITS. Strings used by only one file, such as IDS_NOT_SAVED, IDS_NO_TRACK and IDS_DISC_IN_DRIVE, stay local so the header carries only what is shared.

Each file that drops its local copy must include this header and must not keep a same-named local, or it would shadow or clash. The refuse and ShowPlayerMessage calls switch to IDS_PROGRAM_LIMITS. While I'm in the maintain and program dialogs, I'll swap their private enable helpers for EnableDialogItem, which I still need to check exists in shared code. I'll also rename their two followSelection functions so they no longer share a name. A test should check that the limit boxes still show string 1014 under the program area code (9009).